The UpdateCheck source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, the constructor initializer list is crammed onto one line, and the download callback packs an if/else onto single lines. Neighbouring UI files have the same drift. I want this file brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now UpdateCheck.cpp lists its headers in a jumbled order: app/ReleaseCheck.h sits among the base/ headers, and base/ui/Launcher.h and MessageBox.h come before base/AppFolder.h. The constructor initializes m_appFolder, m_owner and m_delay on the same line as QObject(owner). The lambda passed to app::FileDownload::start puts `if (ok) compareFetched();` and the else branch each on one line. None of this is wrong, but it does not match what the formatter produces. That is probably a clang-format setup with sorted includes, one initializer per line when they do not fit, and no short if statements. The same cleanup is happening in Startup, NotesWindow, SetDateWindow, BackupWindow and the bench main, so I am running the formatter rather than hand-tuning layouts.

Because this is pure reformatting, the main risk is include order. Sorting could move a header ahead of one it silently depends on. I need to confirm the file still builds with ReleaseCheck.h now before AppFolder.h. Nothing in the logic moves. The timer's object name and interval, the callback's branches and m_timeoutMs stay as they are. No new test is needed. The existing build, UpdateCheck tests and a format-check pass should show that nothing changed.